A book job reports how many seconds of audio it has produced, but it only knows a sample rate. It assumes the workers send 16-bit mono PCM, so the duration is wrong for any other channel count or sample width. The job should carry the full format of the audio its workers send, and its progress figures should follow that format.

Today BookJob takes a quint32 sample_rate and stores it as m_rate. The progress report turns flight.audio_bytes into seconds by dividing by m_rate * 2.0, which hardcodes two bytes per second per hertz, meaning one channel of 16-bit samples. The rest of the audio code already passes a PcmFormat around. WavStream is built from one, and EncodedStream now takes one too. So the job should hold a PcmFormat (m_format) and divide by its bytes_per_second(). I will not add a channels parameter next to the rate. That would duplicate what PcmFormat already knows and leave the byte arithmetic spread across callers.

The constructor signature changes in the header as well. Callers need updating: the benchmark constructs one with PcmFormat{16000}, and the real call site still needs a look to pass the format the workers really emit. While I'm in the file, its fd_io include moves to platform/fd_io.h. A test should check that the reported seconds for a known byte count match the format. For 16 kHz mono that means bytes / 32000, and a stereo or wider format should give proportionally less time.